Relaying a mail is slower than it needs to be, especially when several sessions deliver at once. For each recipient the relay first writes the outbox copy and commits its row in a transaction of its own. Only after that does it open the upstream connection, do the TLS handshake, read the greeting and log in. The upstream setup time is therefore added to the storage time, and every mail pays for its own commit and file syncs. Delivery should be faster, without weakening the rule that a recipient's copy is committed before its mail is handed upstream, and that nothing is sent when storing fails.

Today `deliver_mail` handles one recipient at a time. `store_outbox_copy` writes the file, then calls `db_call` once with a job that takes `next_pop3_uid` and inserts the outbox row. That job probably commits on its own, so each row costs a full commit. Only after that does `send_upstream` post a job to `upstream_send_pool()` through `run_blocking_on`, which builds the message and calls `smtp_send_mail` or the test `transport`. The upstream connection, handshake and log-in cannot start until the row is in. Sessions that deliver at the same moment each pay for their own commit.

I want to start the upstream job before storing and let it run up to the point of handing over the message. The send library already stops before MAIL FROM in its prereq callback. It can take a hand-over predicate there that may block until it knows whether the copy was stored. `UpstreamSend` holds a `std::promise<bool>`. `start` posts the job with the future, the session calls `release(stored.has_value())` after storing, and `finish` awaits the result. If the promise is dropped without a value, `get()` throws `future_error`, which I treat as "withheld". When a test transport is set, the job calls the same check itself before calling it, so tests keep the ordering guarantee.

The job can now outlive the session, because a failed store ends `deliver_mail` early while the job may still be waiting on the server. So the job has to own everything it uses. The mail becomes a `shared_ptr<ReceivedMail>`, and the server, config, recipient and transport are copied or moved into the lambda. The result comes back through a `concurrent_channel` with capacity 1. The job uses `try_send`, which never blocks even if nobody ever receives. The job also bumps `blocking_jobs_in_flight()` by hand, since it no longer goes through `run_blocking_on`.

For the commits, I could keep one `db_call` per row, but then the setup overlap hides only part of the time spent storing. Instead, a process-wide queue keyed by pool collects rows. The first session to find no write under way for its pool submits a single job. That job takes every row queued for the pool, opens `BEGIN IMMEDIATE`, and inserts each row under its own savepoint, so a refused row fails only its own delivery. Keying by pool needs `DbPool::operator==` comparing `impl_`. After the callbacks run, the job submits a fresh job for any rows that arrived meanwhile, rather than looping, so that other jobs of the pool get to run in between.

The failure paths need care. If the pool reports a failure, every entry in the batch gets it. If a failed insert leaves the connection in autocommit, the whole transaction was undone (a full disk, for instance), so I use `sqlite3_get_autocommit` on `d.handle()` to detect that and fail the remaining rows with the same error. If `COMMIT` fails, I roll back if a transaction is still open and turn every success into that failure, so no session goes upstream with an uncommitted row. The completion callback runs on the pool thread. It fills an optional held by reference in the suspended coroutine frame, then posts the handler to its associated executor.

Tests should cover four things. First, when storing fails, the transport is never called and the session still gets an error. Second, a row is committed before the transport sees its message. Third, concurrent deliveries get distinct `pop3_uid` values and correct row ids. Fourth, one refused row within a batch fails only that recipient. It also needs a check that a dropped `UpstreamSend` ends the conversation without sending anything.